The point-metrics test file does not follow the project's house style. It includes the shared coverage fixtures before the header it tests, so a missing include in that header could go unnoticed. A few statements also run past the formatter's column limit. I want the file brought in line with the formatter and the include convention, with no change to what any test checks. That way a formatting check passes and sibling test files, such as the channel-advice tests now using the same fixtures, read the same way.

Right now the file includes coverage/CoverageFixtures.h first and coverage/Metrics.h second. Whatever the fixtures header pulls in therefore reaches Metrics.h before it is parsed, which can hide a missing include there. The convention elsewhere, and in the channel-advice test that is gaining the same fixtures include, is to put the header under test first. I'll swap the two. If Metrics.h has been leaning on the fixtures for something, the swap will surface it as a compile error, so I need to build after the change and fix Metrics.h itself rather than reorder back.

The other issue is line length. The TenReadings and ElevenReadings percentile cases are laid out differently from each other. The chained AddDbm(...).Add(...) call in StoredRecordSizeIsTheStride runs too long. I'll let the formatter decide the wrapping instead of hand-tuning it. The two long PercentileCases then break after the opening brace with the name and readings on one continuation line, and the chained call breaks before .Add. I'll keep the comment about 0.9 * 10 being 9.000000000000002 directly above TenReadings, since it explains that case's expected rank.

Nothing here should change behaviour. The readings, expected percentiles, test names and the loop comparing every Metric between the wide and plain records all stay identical. The check is that the suite compiles with the new include order and that the same tests still pass, together with a clean formatter run over the file.